Choosing the two-player entry from the launcher menu does nothing today, because the two-player splash screen doesn't exist. Release builds silently skip it and the menu just carries on. The entry should show the "Muranko" splash briefly and then open the two-player game, while the launcher stays open.

The form table lists each form's name, caption, border style, a boolean flag and sizes. It already has the single-player screens and frm_main2, frm_hilfe2 and frm_Tastatur2 for two players, but nothing for the two-player splash. So when the menu asks for that form, a non-strict runtime ignores the request and the launcher simply goes on. I'm adding a frm_start2 row next to the other two-player rows: caption "Muranko", no border, flag false, 3750 by 2490, with 7 as the last field. Making it borderless matches a splash rather than the framed windows. The class also has to be included and registered in register_forms alongside the other two_player forms. Its timer handoff to frm_main2 probably lives in its own file and still needs a look.

The existing release-mode test expects nothing to happen, so I'm replacing it. The new test runs under the default runtime rather than the non-strict one. It checks that frm_start2 exists after the menu shot, is gone after 3000 ms, and that frm_main2 and the menu are both still present.